An EPD suite run reads its positions as a plain stream, and a read error in the middle of the suite is not told apart from its end. Such a run is then scored and recorded beside runs of whole suites, with a per-run report and a results.unl line. When the suite file is also the engine's log, the run can read back the lines it writes itself. What is wanted: a run whose suite could not be read to the end leaves no record and ends with a read error. Its searched positions and losers are still reported. A suite that is the engine's log is read in full before the search starts.

At present EpdReports opens the suite with an ifstream after an isRegularFile check. It hands the suite out through an istream pointer. When the suite is the same file as loser.epd or the per-run report, found with filesystem::equivalent, it copies the whole suite into an istringstream first, so rewriting those reports cannot cut off the input. It has no way to tell whether the loop stopped at end of file or on a read error. It also does not guard against the engine's log, which the search writes into while the suite is read.

I want to move the suite onto the shared InputFile, which the move ordering test and IniFile are moving to as well. Then open, the same-file checks and the read-whole fallback live in one place, and a read failure is something I can query afterwards. The constructor takes the log descriptor, defaulted to -1 for no log, and reads the suite whole if it is that file too. Keeping my own equivalent checks and stream copy would leave this code with none of the read-failure reporting.

After the loop, runEpdSuite checks readFailed. If the read failed, it calls a new dropRecord before close. dropRecord removes the per-run file only if this run created it, closes results.unl unchanged and clears the run name. Clearing the name makes recorded() false, so close skips the run file. loser.epd and the statistics are still written, and then a BadCmdException with the read error message and code 3 is thrown. dropRecord does nothing on an unrecorded run. Tests should pin down three things: a suite that fails mid-read leaves no per-run file and no new results.unl line but still writes losers; a suite that is the log gets read whole; and a normal run is unchanged.